On a Wayland session, keys typed on a layout without Latin letters, such as Russian, never resolve to the letter or digit at that place on the keyboard. On X11 the Russian й at the US Q position counts as Q, but on Wayland the key position source is the null one, so key handling that relies on positions gets nothing. Wayland should behave like X11 and read positions from the compositor's keymap. The layout in use for an event must be found even though Wayland does not report it the way X11 does.

Today `CreateKeyPositionSource` only builds a real source when Qt's X11 native interface offers a connection, and returns the null source otherwise. `VirtualKeyFromPosition` then takes the event's scan code and gets the group from bits 13–14 of the native modifiers, which is the X state layout. On Wayland there is no such source, and the native modifiers probably do not carry the group in that form. So a Russian user on Wayland gets no positional mapping at all.

The compositor sends an xkb keymap on the seat's keyboard, so the table can be built from it just as on X11. The real gap is the group. What the event does give is the key's symbol. I plan a helper, `GroupOfSymbol(keymap, keycode, keysym)`, that walks the key's groups and levels and returns the first group holding that symbol. The factories will take a `Desktop` rather than probing Qt, so Wayland can hand out its own source built on its display, queue and seat.

The edge cases matter. A symbol can sit in more than one group. With fr,ru, the `1` is shifted on French and unshifted on Russian, so the search order decides the answer, and the first group should win. Shifted levels have to count, so `A` maps to group 0 and `Cyrillic_SHORTI` to group 1. If the keymap changed after the event, the key may not hold the symbol at all, and the helper should return nothing rather than guess. It should do the same for `NoSymbol` and for a null keymap, so callers fall back cleanly.

The tests should pin all of this against a real "fr,ru" keymap, using evdev keycodes 24, 38 and 10 for US Q, A and 1. They should check the French and Cyrillic symbols in both cases, the shared digit, a symbol the key lacks, `NoSymbol`, and a null keymap. A last check feeds the found group into `KeyPositionTable::VirtualKey` so that й at Q gives 'Q' and a at Q gives 'A'. That ties the helper to the outcome users care about.